The exFAT engine now serves the full set of verbs, but a failed exFAT format still reports that this version cannot format exFAT at all. A capacity failure on exFAT should say that the sectors cannot hold an exFAT volume. Other failures should report their result code, as for FAT.

Today report_format_failure treats FS_BAD_CAPACITY with FS_KIND_FAT16 specially. Any other FS_BAD_CAPACITY falls through to the FAT32 message, which claims FAT32 needs at least 65 MiB. After the read-only check, any exFAT failure prints "这个版本还不能格式化 exFAT 卷". That was not true even while the exFAT engine answered most verbs with FS_FAILED, since exFAT volumes already formatted. It is wrong now that EXFAT_ENGINE carries real create, delete, rename, list and label entries, and the host tool no longer refuses exFAT volumes or --from fills. Leaving it would blame a missing feature for what is really a driver problem.

I add an exFAT branch under FS_BAD_CAPACITY before the generic FAT32 one, so exFAT is not given the FAT32 minimum. I state no bound, because the shown code gives no exFAT limit. I drop the blanket exFAT line so the result code shows. The order matters: the capacity-against-disk check and the FAT16 case still come first. A test should format too small a medium as exFAT and expect the exFAT wording, not the FAT32 one.